Every commit journal entry today carries the whole store header, including the user and the password verifier. This is redundant, and it spreads those fields into every entry. Entries should be able to record only what a commit changed in the header. Readers must still arrive at the correct current header.

Today the header view's lastHeaderOf takes the header from the journal's last entry. It decodes that entry as a full header. If the journal is empty, it leaves the header file's header alone. That only works because every entry, written by journalEntryOf and writeHeaderLocked, encodes the whole header. Once the driver writes entries as a header change where it can, the last entry alone no longer gives the header. I replace lastHeaderOf with headerAfter, which starts from the header before the journal (the header file's, or myHeader for a tail). It finds the last entry that still holds a whole header, then decodes that entry and applies each later change in order. When no entry is whole, the changes go onto the incoming header.

The comments need updating too. The file comment and the member comment should say the store's header is the header file's with the journal's entries put on top. Edge cases to handle:
- A damaged change in the middle of the journal should be named by its sequence number.
- A damaged change at the end should be called the last entry.
- On failure, aHeader must stay untouched, so I work on a copy.

Tests should cover:
- A journal of changes only.
- A whole entry followed by changes.
- Reading a tail on top of myHeader.
- The error text for a bad middle entry.